Sounds played through the video-recording audio device always come out at full level. Callers have no way to ask for a quieter voice, so recorded audio ignores in-game volume settings. Each play request should carry a volume and be mixed at that level.

Today VideoAudio::Play takes a channel, a sample pointer, a byte count and a looping flag. It stores these on the Voice, and MixUntil then adds each 16-bit sample directly into the float mix_ buffer at unit gain. Because the AudioDevice interface has no volume parameter, any level the game wants is lost before it reaches this device.

I am adding a double volume argument to Play on the interface. That means every override has to change with it, including wrappers like SoundWatch, which must forward the value. I store the volume as a float field on Voice, defaulting to 1. MixUntil multiplies each left and right sample by it as it accumulates, so each voice is scaled by its own gain before it is summed into the mix. Keeping the volume per voice, set when playback starts, fits how playing, looping and start are already held. It also lets overlapping voices at different levels mix correctly.

Tests should check three things. A volume of 1 leaves the output as it is today. A volume of 0.5 roughly halves the mixed samples. Two voices at different volumes sum with their own gains.